The saver's display name and the installer caption always use the fixed English words "Screen Saver" and "Install". A translated string table in the program has no effect on them. Both names should take these words from the table at run time, so a localized build reads correctly.

Right now makeDisplayName and makeInstallCaption join the title with the compile-time strings text::kScreenSaver and text::kInstall. Those texts are becoming entries with a number of their own in the string table, and they are read at run time. The two builders therefore have to take a ResourceTexts and ask it for both words. I'm passing the texts in as a parameter instead of loading them inside each function. That keeps the functions pure and testable with a fake system, and callers such as setInstallerCaption can pass along the texts they already hold. The callers elsewhere still need a look so each one hands over its loaded texts.

The caption's check for a word already in the title should also accept the table's own word for screen saver. The display name's check stays limited to the fixed English words.

Tests should cover several cases. English and German tables must both give the right output. A title containing the translated word in another letter case should skip the suffix in the caption but still get it in the display name. An English table must not treat the German word as present. A text missing from the table should fall back to its English wording.